Several test files each define their own small helper that builds a rule action from a kind and a path. There are two variants: one fills the launch program from the same path, and one uses a fixed "any launch" value. The copies are identical apart from their names (`act`, `action`), so a change to how actions are built has to be repeated in each file and can drift. The tests should share one definition of each variant. Every test must keep building exactly the same actions and checking exactly the same expectations as before.

In the description-line tests, `act(kind, target)` returns `test::MakeAction(kind, target, {target, {}})`. So the target path serves both as the folder and as the launch program, with empty parameters. The rule-wizard tests have the same helper under the name `action`, with a `path` parameter. The retry tests and the logging tests each have a third `action(kind, folder)` that passes `test::kAnyLaunch` instead. That makes four copies of two variants, all layered over the shared `test::MakeAction`. The duplication is the whole problem. Nothing here behaves wrongly; it is maintenance friction.

I'll move the two variants into the shared test support next to `MakeAction`. `test::ActionOn(kind, target)` keeps the "same path is the program" form, and `test::ActionTo(kind, folder)` keeps the `kAnyLaunch` form. I'm keeping two helpers and not merging them into one, because the tests depend on the difference. Here, the description output for `rLaunch` shows the program path, such as "/usr/bin/player", or "specified" when the path is empty. That only works because the launch program comes from the target. The retry and logging tests don't care about the program and want a neutral value. A single helper with an extra launch argument would just push the `{target, {}}` or `kAnyLaunch` noise back to every call site.

For this file, the change is mechanical. I drop the local `act`, and every call becomes `test::ActionOn` with the same arguments. The `EveryActionFormWithAndWithoutPluralMark` table is affected, including the case that prepends a delete action before `c.action` to check the "and" prefix. So are the FTP-positioning cases, the whole-rule ordering test, and the counts test, where `condcnt` and `actioncnt` are set below the array sizes. The longer name pushes several lines past the formatter's width, so I rewrap them to the existing style. The string expectations stay byte-for-byte identical.

The edge cases I care about are default arguments and empty targets. `act(rMove)` relied on the default empty target to produce "specified". `ActionOn` therefore needs the same default. Otherwise `test::ActionOn(rDelete)` and the bare `rFTP` and `rLaunch` calls won't compile. They would also change meaning if the default weren't empty. The same holds for `ActionTo`, which is called without a folder for `rDelete` and `rLaunch` in the retry and logging tests. One retry case mutates `raclaunch.fparams` after building the action. That still works as long as `ActionTo` returns a plain `ruleactionrec` by value. The wizard test does the same with `racftp` fields on an `ActionOn(rFTP)` result.

Besides this file, the wizard, retry and logging test files each lose their local helper and switch to the matching shared one. The shared header that declares `MakeAction` and `kAnyLaunch` has to gain both new functions. Each of these files probably already includes it, since they call `test::MakeAction` today, but I'll confirm that. I also need to make sure no other test file still defines a local `action` or `act` that would now be a confusing near-duplicate.

No new test is needed. The point is that every existing assertion keeps passing unchanged. These checks prove the helpers build the same records. They include the exact HTML-ish description strings, the action-kind ordering in the wizard, the retry counts per case, and the logged operations per folder and rule. If `ActionOn` were swapped for `ActionTo` at an `rLaunch` call site in this file, the `rLaunch` description lines would show the wrong program text. That makes the existing expectations a good guard for this refactor.